The droplet chart window and the scatter chart window each handle "click two corners to highlight a region" with their own copy of the same logic. Each has its own code for drawing the selection outline, clearing old outlines, and tracking which corner comes next, and the copies differ only in the prompt wording and the series used for mapping. Keeping them in sync is error-prone, and any fix has to be made twice. Both charts should keep behaving exactly as they do now, with the same prompts, the same two-click flow, and the same doubled, colour-matched outline, while sharing one implementation.

Today DropletWindow handles a left click on the chart viewport by mapping the click to chart values against classes_[0]. On the first click it stores corner_, sets the prompt to "Now click for the second corner", and flips firstCorner_. On the second click it restores "Click on this chart for a highlight" and emits selected with the two points. markSelection maps both corners to scene positions, then adds two rectangles offset by 0 and 1 pixel in the selection colour and tags each with data(0) = true. showResult deletes every scene item carrying that tag. ScatterWindow repeats all of this almost word for word. Its only differences are that it maps against series_.front(), uses its own idle prompt text, and skips the work when series_ is empty.

I plan to move this into a shared chart selection unit with three parts. The first is a free function that deletes the tagged selection items from a chart's scene. The second is a free function that draws the doubled outline for two value-space corners against a given series. The third is a small ChartCorners object that owns the prompt label and the idle prompt text, tracks which corner is next, and returns an optional pair of points from click once the second corner is placed. The series is passed into each call instead of being stored. That lets the scatter window keep deciding per click which series to map against, and keep its empty-series guards.

ChartCorners is built only after prompt_ exists in the constructor, so I hold it as a std::optional member and emplace it right after creating the label. The idle text has to be passed twice, once to the QLabel and once to ChartCorners, so I give each window a file-local constant for it rather than repeating the literal. Both headers lose firstCorner_ and corner_ and include the new header. The droplet header also needs the optional include. The scatter header should be checked to confirm optional is reachable from its includes. The scatter source no longer needs QGraphicsRectItem. The droplet source may still include it and should be checked.

Edge cases to keep: non-left clicks still return false. The scatter window still ignores clicks on an empty chart. A completed pair resets the prompt to each window's own idle text, not a shared one. A test should pin down several things. Two clicks emit exactly one selected signal, with the x and y values in the same order as before. The prompt alternates between the second-corner text and the window's idle text. markSelection adds two tagged items. The clearing path removes only tagged items and leaves the series alone.